For weak rock layers, a pile group's p-multiplier is ignored whenever the deflection sits on the initial straight line or is zero. The multiplier should apply from the first deflection, as it does on the rest of the curve. Separately, the error message for a massive rock layer with equal top and bottom elevations needs one more blank line before the "Solution:" text.

Right now weakRock stores curve.kir unchanged when the relative deflection is below curve.yA or exactly zero. Past yA it stores point.pm * curve.p(y) / (y * point.ym). So the group multiplier and the ym scaling only take effect after the break point. That is inconsistent, because the straight segment already carries a large share of pur, so grouped piles come out too stiff at small deflections. A rock without strength has yA = 0 and no secant, so only the y == 0 test catches it. That path needs a fix too, and kir scaled by pm / ym is correct there. I am applying the same factor as the curved branch, point.pm / point.ym, and not adding a separate group rule. That keeps the modulus continuous at yA, since p(y)/y there should equal kir.

A test should check that the modulus at zero deflection and below yA scales linearly with pm. It should also check that there is no jump when y crosses yA. If point.ym could be zero this would divide by zero, so I still need to confirm where ym is set. The message change is only the format: 2/ becomes 3/, one more blank line.